While the first focus is held back until the page settles, the stage is meant to be hidden from screen readers. Otherwise a reader that finds a loaded page with no focus reads the whole page aloud. Today the hiding depends on the stage happening to be created after the hold begins, and releasing the hold looks the stage up again by class name. The element that is hidden should be exactly the one the hold was given, hidden for the whole hold and un-hidden when the hold ends.

The hold in the focus module has two uncoordinated halves. tavrinHoldFocus only sets `holding`. Stage() asks FocusHeld() at creation time and adds aria-hidden itself. On release, the module calls document.querySelector(".tv-stage") and removes the attribute if it finds a stage. If the stage already exists when the hold starts, it is never hidden. The focus module also has to know the stage's class name, and the stage code has to know that holds exist.

I'd rather have the hold take the element to hide. HoldFocus gets a val, and tavrinHoldFocus stores it in `hidden` and sets aria-hidden="true" right away. release() removes the attribute from that same element and clears `hidden`. It does this before the early return for a missing or disconnected `held`, so the element is un-hidden even when no focus was asked for. That makes FocusHeld and tavrinFocusHeld unused, so both go. Stage() stops setting the attribute, and HoldTheFocusUntilThePageSettles passes Stage(), which now needs fit.h. Calling Stage() there means the stage exists once the hold starts.

One edge case: release runs on every keydown and pointerdown. If it runs again after the hold is over, `hidden` is null and removeAttribute would throw. The top of release, which I haven't checked closely, probably returns early when not holding, and I should confirm that. A test should check that the passed element carries aria-hidden="true" during the hold, including when it existed before the hold began. It should also check that the attribute is gone after release by timeout, keydown or pointerdown, and that focus still ends up on the held target.